When a long-running task moves the progress bar with PBM_SETPOS, PBM_DELTAPOS or PBM_STEPIT and does not pump messages, the bar does not visibly change until the message loop runs again. It looks frozen for exactly the length of time it is meant to report. A new position should be drawn before the call returns. A bar that shrinks must not leave its old fill on screen. Setting the position the bar already has should cause no painting at all.

Today SetPosition clamps the requested value to the range. When the value differs from the stored position, it stores it and calls InvalidateRect with no erase. The PBM_STEPIT path wraps and clamps the next position, assigns it, and invalidates the same way. PBM_STEPIT invalidates even when the position does not change. Neither path ever paints. The repaint waits for a WM_PAINT that only arrives once the caller's thread pumps messages, which a busy task does not do. There is a second problem: a shrinking bar is invalidated without erasing. The Paint routine probably fills only the occupied share, so the stale fill beyond the new position would stay on screen.

I will put the move in one helper, MoveTo, which both paths call. It returns early when the position is unchanged, so neither path can spend a paint on nothing. Otherwise it stores the new position and invalidates, erasing only when the bar shrinks, since a growing bar just paints over itself. Then it calls UpdateWindow, which sends WM_PAINT synchronously. I prefer this to drawing straight into a GetDC inside the setters, because the existing Paint and WM_PAINT path stay the single drawing route and the update region is left clean. In the step path I clamp with the local low and high values the wrap already uses. I should check that these are the range endpoints in order, since the old code took the min and max of s->low and s->high.

Tests should cover each message growing and shrinking, plus a step that wraps past the end. For each one, the spy should see the message itself, then a sent WM_PAINT, then a WM_ERASEBKGND only for the shrinking cases. Afterwards GetUpdateRect must report nothing left to paint. Setting the same position again must produce only the PBM_SETPOS message.